Filling polygon outlines into rows of rectangles spends too much time on large polygons with many edges. Every scanline re-sorts all of its crossings from scratch, even though they barely move from one row to the next. The per-row cost on big or detailed shapes should drop, and the output rectangles must stay exactly the same.

In outlineRows, each scanline pushes the edges starting at y into active. It then walks active to collect crossings and drop edges that have ended, compacting the rest in place, and finally calls std::sort on crossings. That sort costs n log n on every row. Between neighbouring rows the X positions of the active edges shift only slightly, so the order is nearly the same. If I keep active itself ordered by X, crossings come out already sorted. An insertion sort over active before the crossings are collected is then close to linear. The compaction keeps relative order, so the order carries over to the next row.

Insertion sort degrades badly when many edges are newly appended out of place, or when edges really do swap a lot, as with steep crossing edges. So I count shifts against a budget of 8 * active.size() + 64. I stop early once the count goes past it and fall back to std::sort on X. Tests should compare rows against the previous output for self-intersecting shapes, shapes with many edges starting on the same row, and shapes with edges crossing between rows.